The browser tabs model always opens with the fixed set of default chat tabs, and callers cannot choose which tabs it starts with. Tests and other callers should be able to supply their own opening tabs, for example a local test address. There should also always be at least one tab, even when none is requested.

Right now the BrowserTabsModel constructor walks BrowserAddresses::DefaultTabs and makes one tab per entry. The first of these becomes active through m_tabs.first(). Callers get no say in what loads, so a test that wants a single local address has to live with the real chat tabs loading against its fake engine. I want to pass the opening tabs in as a list of address and title pairs. The parameter's default is a static helper that builds the same list from DefaultTabs, so existing callers keep today's behaviour. I'm putting it after the dialog handler factory and before parent. Any caller that passes a parent positionally will need a look.

The edge case is an empty list. The constructor calls m_tabs.first() right away, so an empty list would break that. I'd rather fall back to a single tab on BrowserAddresses::startPage() titled NewTabTitle than assert. A test should cover both paths. With one given tab, the model should hold exactly one tab, its view should load exactly that URL, and it should be active. With an empty list, the model should still have one tab, titled "New Tab".